A cycle's duration currently reflects only the spread of its samples' own read times. When every value in a cycle comes from one statement, that spread is zero, so the reported cycle time and the summary's mean say nothing about how long a cycle really took. Cycle time should instead run until the monitor has handed over the last of the cycle's samples.

In SampleLog::OnValue, the callback turns each ValueRecord into a Sample through SampleFromRecord and adds it straight to the channel's log. Nothing in it records when the monitor handed the value over. The cycle tracker elsewhere can therefore only measure from the first sample's time to the latest sample's time, and samples that share one read time give a cycle of zero seconds. I stamp each sample with its arrival as seconds since the epoch, taken from std::chrono::system_clock at the moment of the callback. I use the system clock, not a steady clock, because it has to be comparable with sample.time, which reads as epoch seconds on the same scale.

The tracker then takes each sample's end as the larger of time and arrived. A sample that never gets stamped therefore probably falls back to its own read time, as long as arrived defaults to zero; that default still needs a check in Sample. I assign the field after SampleFromRecord rather than inside it, so the conversion stays free of clock reads and tests can set arrived directly. The tests should pin down two things. First, a cycle lasts until the last hand-over among its samples. Second, a cycle in which every measurement has reported is handed out at once and only once.